Text pulled from Word 97+ documents shows hidden text and deleted revision text as if it were ordinary content. Characters entered through Symbol-style fonts or symbol insertion come out as wrong glyphs. Extraction should match what a reader sees on the page: hidden and deleted text left out, symbols shown as the right characters.

Right now ReadPieces walks the piece table and turns each piece's bytes into UTF-8 one after another. It splits only at the row-end marks listed in `rowEnds`. It knows nothing about character formatting, so a hidden or deleted span, or a run in a symbol font, goes through like plain text. The reader is starting to read the character-property bin table and the font table from the FIB. What ReadPieces needs from that is a flat list of stream ranges, each one marked as dropped, as one fixed symbol character, or as being in a symbol font. I'm giving it a new `runs` parameter, a span of CharacterRun from the word character-runs header. It defaults to empty, so callers that don't pass runs, and Word 6 files without this data, behave as before.

Runs must be ascending and not overlap, and the header comment should say so. Run edges can fall in the middle of a two-byte character, so they get rounded to whole characters. Row-end marks still have to be found inside runs that are kept. Tests should cover:
- hidden text removed
- a fixed-symbol run where control marks survive
- a symbol-font run on UTF-16 text
- a run boundary that falls inside a character
- row ends next to dropped text